Sounds in play carry no visible text, so a player who can't hear, or who plays muted, misses cues such as a clay landing. The sounds of play should get on-screen captions that never cover the shot or slow the frame down.

Right now FlyTargets plays sndLand straight through platform_.Sound().PlayMemory with IfPlaying::Drop whenever a step ends in FlightEnd::kLanded, and nothing shows on screen. The other sound sites (the empty-gun click, the call, the throw, file remarks) go the same bare way. Now that the engine owns captions_, each of those calls has to go through it with a caption text, here kLandCaption, and keep the same Drop rule so audio behaviour doesn't change. Routing through one owner is better than setting a label at each call site, because the band's timing and placement then live in one place.

The band moves between the view's top and bottom edges as the bead moves, so its position has to be updated every frame. PresentWork does the blit of picWork_ to picMain_, so I call captions_.Follow() there first. A test should check that frames with a caption showing allocate nothing and that the band moves to the top when the bead is low.